The helper that replaces the "Data Source" part of a connection string is private to the data manager, so the new data-manager tests cannot check its rules directly. These rules cover replacing, appending, removing on an empty path, and terminating every pair with ";". It should be a public static that tests and other callers can use, with its behaviour documented.

Right now TdmDataManager::rewriteDataSource is a private static. SetDatabaseFile uses it to put a new path into the current connection string. The rules are fiddly, so a table-driven test would be useful. The cases are replacing an existing pair, appending when the key is missing, keeping a single trailing ";", dropping the pair when the path is empty, and matching the key case-insensitively. Going through SetDatabaseFile for each case would need an open connection and would close and reopen datasets. That is a lot of weight just to check string handling.

So I'll move the declaration into the public section next to defaultConnectionString. I'll give it the capitalised name RewriteDataSource so it matches the other public methods such as GetConnectionString and SetDatabaseFile. I'll also add a comment stating the contract: the pair is set to the path, it is added at the end if missing, it is removed for an empty path, and every pair ends with ";". The definition and the call in SetDatabaseFile get renamed to match. A new test should pin down each rule in that contract, including the trailing-";" normalisation.